The sung preview export copies each voice track's dynamics and breathiness curves and builds a full pitch-in-cents curve for every track before singing. Curves can hold millions of points, so this wastes memory. The preview should read the song's curves where they already are and still sound exactly the same.

Right now SingingSungPreviewExporter::write takes the bend, sensitivity, dynamics and breathiness CurvePoints from the song. It then copies dynamics and breathiness into TrackCurves' own vectors and runs pitchSteps to build a whole merged vector of pitch steps for each singer. That is a second copy of data the song already holds. I will change TrackCurves to hold the four CurvePoints handles, which the song's other readers share. TrackSinger then works out the pitch in cents at a tick from bends and sensitivities when it needs it. This file no longer calls pitchSteps, so its Pitch.h include goes and the singer includes it instead. The YAML exporter uses the same pitch steps, so it changes alongside.

The thing to check is that the result does not change. Before, the pitch at a tick took the last merged step at or before that tick, and added nothing before the first step. Now it takes the last bend and the last sensitivity at or before the tick, and before any point it falls back to the pitch-bend default and kReadersSensitivity. I still need to confirm that this fallback gives 0 cents. A test should compare preview output on a song whose bend and sensitivity points sit on shared ticks and on separate ticks, and should include ticks before the first point.